Saving a region of the virtual screen, whether as bare plane rows or as a PCX file, goes wrong when the region's left edge does not fall on a byte boundary in a packed layout (one-bit planes or two bits per pixel). The saved lines do not start at the region's first pixel, so a cut-out taken from column 3 holds the wrong pixels. Each plane line should instead be (width × bits per pixel + 7) / 8 bytes long and begin at the region's first pixel, at any left edge and at every depth. Otherwise saved pieces do not match the screen.

The header describes writeRegionRaw only as writing "bare plane rows, no header". It does not say where a line starts when the region's left pixel sits inside a byte. The symptom points to a cause: a region starting at pixel 3 of a one-bit plane gets saved with the wrong pixels. The writer probably copies whole bytes starting from the byte that contains the left pixel, without shifting them. savePcx probably shares that path, because it has the same symptom. I still need to check both against the actual copy loop. I am stating the contract in the header comment: each plane line is (width * bitsPerPixel + 7) / 8 bytes, taken from the region's first pixel on.

The code suggests an easier fix: round the left edge down to a byte and save a slightly wider picture. I don't want that. The PCX header would then record a width the caller never asked for, and a raw file has no header to say where the real pixels begin. Shifting each plane line left by the bit offset of the left pixel keeps the saved width equal to the requested width. At eight bits per pixel the offset is always zero, so that depth should behave as it does now.

A shift like this fills the trailing bits of the last byte with whatever comes next in the line, which is the pixels just to the right of the region. The test helper expectedLine encodes exactly that. It packs pixels from the top bit until the byte count runs out, and writes zero only past the picture's width. So the expected padding is neighbouring pixels, not forced zeros, except at the screen's right edge. To keep that case unambiguous, I make the screen 200 pixels wide. At one, two and eight bits, a plane row then ends exactly on a byte, so nothing past the width can leak in.

Plane order needs care. In the page, plane 0 holds the colour's top bit, and the raw file keeps that order. In the PCX file, plane 0 is the lowest bit, which is the page's last plane, so the expected PCX data lists planes in reverse. The test also checks the bytes-per-line field at header offsets 66–67 against the computed byte count. It compares the run-length-decoded data after the 128-byte header to the expected lines.

For edge cases I sweep several left edges: 0, 1, 3, 4, 5, 7, 8, 13, 197 and 199. These cover offsets within a byte, exact byte starts, and positions near the right edge. I combine them with widths of 1, 3, 7, 8, 9 and 30, and skip any combination that runs past the screen. Each region spans from two rows before a page end to two rows after it, so the page seam is crossed at every depth. The screen has 300 rows, which is more than a page at every depth. The depths tested are four one-bit planes, a single one-bit plane, two bits per pixel, and eight bits per pixel. The picture is random and reduced modulo the number of colours, then written page by page with putPixel.

I also want coverage from the command line. The shell test loads a 40-pixel picture into a 16-colour screen, then saves the raw and PCX region from column 3 to column 10 over two rows. It expects one byte per plane per row for the raw file, and an 8×2 decoded PCX whose pixels equal those of the source.